The command line can run generations, work on systems and match single draws, but it cannot say anything about real past draws. Users want three commands that take a file of past draws. `history FILE` shows how often and how recently each number came. `backtest FILE` shows how the current parameters would have treated those draws. `wins SYSTEM FILE` shows what a system would have won, optionally with a ticket price and prizes. Like profile and match, they should be allowed anywhere on the line. A missing or unreadable draws file should be reported before anything runs.

The command table here, CLI_COMMANDS, maps each name to an argument kind, a flag that the row needs stored combinations, an optional default file name, and a handler taking a CliSession and a CliCommand. It holds 13 rows today. findLineProblem checks the whole line up front, including whether each command's system file opens, so a bad file fails before the first command runs. The new commands need three rows using a new CommandArgument::PastDraws kind, and the array size goes to 16. Each row has the stored-combinations flag false and no default file, because these commands read their own draws file rather than the store.

I'll keep the handlers as thin wrappers that forward to runHistoryCommand, runBacktestCommand and runWinsCommand from a separate draws_commands module. That matches how completeSystemFile forwards to runCompleteCommand. Backtest is the only one that needs session state, because it tests session.state.parameters. History and wins only need the command and the output stream. The parser probably fills the new historyFileName and optional TicketPrices fields on CliCommand, and that code still needs a look to confirm it sets the field for all three commands. For the up-front check, I'll add a second pass over options.commands. It tests historyFileName with the existing systemFileOpenProblem helper and prefixes the command name the same way the system-file check does. This pass runs after the existing file checks, so a system-file problem is still reported first.

Tests should pin down three things. All three commands are accepted without a prior run. A missing draws file is reported as "name: problem" before any output. An empty historyFileName skips the check, so commands without one are unaffected. For wins, both the system file and the draws file should be opened and checked.